The "YYYY-MM-DD, blank for no date" date formatting is written out separately in several places: the dBase/report value text, the notice code, the import/sync JSON output and the CLI date cells. These copies can drift apart. They should all use one shared formatter so that dates print identically everywhere.

In `valueText`, a Long field that is listed in `kDateFields` is formatted inline. It returns empty for `kNoDate`, and otherwise it converts with `toYmd` and runs snprintf with "%04d-%02d-%02d". The notice code already has an `isoDateText` that does exactly this, but it is declared in the notice header. The sync code keeps its own `isoText`, and the CLI `dateCell` repeats the same formatting a third time. I'll move `isoDateText` into a small platform header so that report code doesn't have to pull in the notice module just for dates. Then this file, the sync file and the CLI call it, and the private copies and the declaration in the notice header go away.

The blank-for-`kNoDate` behaviour has to stay. `dateCell` still checks `kNoDate` itself, because it returns a JSON null rather than an empty string. The snprintf calls may leave `<cstdio>` includes unused in some of these files, which is worth checking. A test should pin down that `isoDateText` returns "" for `kNoDate`, and that it zero-pads a normal date, for example giving a four-digit year with a two-digit month and day.